A stock-taking bill (CKPD) can currently be saved with a goods line that has no warehouse. Its surplus or loss then lands in no warehouse at all. Saving should be refused with a clear message naming the line and the goods, and a test should cover this.

checkStockTaking walks the bill's lines and refuses only one case: a line whose MoreQuan is above zero while its PdPrice is zero. Nothing looks at the line's Cknum. A line with an empty warehouse saves, and the stock adjustment has nowhere to go. The warehouse belongs on every line, not only on surplus lines, because losses post to the line's warehouse too. So I check an empty Cknum first, before the price rule, on each line. The refusal should follow the existing wording pattern: the line number, the quoted goods name, then "必须选择存货仓库！！".

For the test I add a row to saveRefusals_data. It is a CKPD bill with one line whose warehouse is nullptr. Its other fields are valid: PdQuan 12, PdPrice 10, MoreQuan 2. That way only the missing warehouse can cause the refusal, and the row checks the exact message for line 1, goods "螺丝".